The savestate code opens slot files, thumbnails, the legacy kind probe and the writable-state log with plain fopen. If something other than an ordinary file sits at one of those paths, such as a FIFO, a device node or a directory, opening or reading it can block or return nonsense, and the save/load menu hangs while drawing thumbnails. Slot sizes are also worked out by seeking, which means little for such files. Every read and the log append should accept only regular files and fail quickly, so that a stray path never stalls the emulator.

Today legacy_kind, savestate_read_thumb and savestate_read_slot each call fopen(path, "rb") on a path built from the save root, and savestate_diag appends to writable-state.log with fopen(path, "a"). Nothing checks what kind of file is there. On a FIFO, opening for read waits for a writer, so the menu freezes on a thumbnail. savestate_read_slot then seeks to the end, takes ftell as the size and seeks back. On a non-regular file that size is meaningless or the seek fails, and fread can still block.

The card and snapshot code are moving to shared helpers in platform/regular_file.h, and I want this file on the same path. I'll use regular_file_open for the three reads and regular_file_append for the log. Going by the comment I'm adding at the thumbnail read, the intent is that a FIFO or device in a slot's place fails the open rather than holding up the menu. I still need to check that the helper opens without blocking and rejects non-regular files before any read. I could stat the path and then fopen it, but that leaves a gap between the check and the open, and it would repeat logic the helper should already own.

Once the open guarantees a regular file, I can take the size from fstat on the descriptor instead of seeking. The existing bounds stay: a size below 1 or above SAVESTATE_MAX_SLOT_BYTES closes the file and returns 0. I compare as long long so the check no longer depends on the width of long. For the read itself I'll use file_read_at at offset 0 for the full size. I need to confirm it loops over short reads and reports failure when the file is shorter than fstat said. In legacy_kind, a file that cannot be opened already falls back to "scph1001", so a refused FIFO ends up there too, which seems right. In savestate_diag, a failed append just skips the log line, as before.

Tests should put a FIFO at a slot path and at a thumbnail path and check that savestate_read_slot and savestate_read_thumb both return 0 promptly instead of hanging. A directory at the slot path should also return 0. A normal slot should still read back byte for byte, and a zero-length slot or one over the size limit should still be refused.